The main window cannot be driven from the keyboard in any practical way. None of the newer check boxes, the save-encoding box or the extra buttons has an Alt access key, so reaching them means tabbing through everything. Each option and command should get its own underlined letter, including 撤销, 预览, 历史记录 and 保存编码. The right-hand column also has to be wide enough that the longer captions are not clipped, and the window should still open centred on the screen.

Today the captions carry no `&` at all: 按编码匹配, 撤  销, 正则表达式, 预览, 历史记录… and the rest. The save-encoding label is created with the shared `kLabel` style. Since the plan is to clear `SS_NOPREFIX` from it, `kLabel` probably includes that flag, which would show an ampersand literally. So I give every option and command a distinct letter: E, U, R, I, W, L, P, N, K, S and H. The new 筛选 button takes F, so none of them clash. For the label I drop `SS_NOPREFIX` from that one control rather than from `kLabel`, so the other statics keep showing text as written. The undo button becomes 撤销(&U). The wide-spaced form reads oddly once a suffix follows it. The older buttons, 停    止 and 退  出, keep their spacing and get no letter.

"文件名也替换(&N)" and "保持大小写(&K)" no longer fit in 94 pixels. I widen the right column, the two check boxes, the label and the combo box, to 108. The column starts at 364, so the window has to grow by the same 14 pixels, from 465 to 479 wide. The buttons in that column stay 83 wide.

The window test has to pin the new outer width, 479. It also has to pin the centring, which is computed from that width, so a stale 465 in one spot would still fail. It checks the raw captions, ampersands included, because GetWindowText returns the text unprocessed. The label test and the results tests need the same caption changes, and the comments that mention "撤  销" should say 撤销.